The coach's personal reasons are read and stored by the window itself, apart from every other user file the program keeps. On closing, storing them is its own step, before the other writes get their own two seconds. They should be read and written like the other user files. Closing should still warn when they cannot be written and let the user stay. All writes should share one moment.

Today closeEvent calls m_coachTab->storeChangedPersonalReasons(), which stores the reasons itself and returns false when they could not be stored and the user chose to keep the program open. Only after that does m_keeper->finish(2000) give the other writes their moment. So the reasons do not go through the keeper, and closing can spend that storing step plus the full 2000 ms. I plan to have the coach tab ask for reads and writes by signals, wired to the keeper in the constructor. That means connectCoachTab next to the start and relapse panels, plus a read and a store on the keeper.

Closing then runs against one QDeadlineTimer of 2000 ms. The tab hands over its changed reasons. The keeper settles, waiting for the writes asked so far up to the deadline and confirming those that landed. Only then does mayCloseWithPersonalReasons decide whether to ignore the event. A write still under way counts as allowed, so I don't block on a slow disk. finish gets int(deadline.remainingTime()), which may be zero once settle has used it all. A test should pin that a failed reasons write keeps the window open on the user's choice. It should also check that closing never exceeds the one deadline, and that a box not yet read is never written over the file.